Opening a PDF that uses cross-reference streams and object streams fails today: building the file structure throws a bad-format error ("Trailer not found" or "Xref not found"). Files like that are common (ps2pdf and qpdf produce them). We need these documents to load: the xref stream has to be parsed, and objects stored inside object streams, including the catalog, have to be resolvable like any other object.

Right now FileStructure only knows the classic "xref" table and the "trailer" keyword. When a file carries a /XRef stream, the constructor finds neither and throws BadFormatException, and the existing test only checks for that clean failure. I'll make the xref reader recognise an xref stream object, decode it, and read its typed entries. Type 2 entries, compressed objects, live inside an /ObjStm. The lookup and body code probably works on a byte position in the document. So the least intrusive route is to decode the object stream and copy each contained object's text behind the original document bytes. The entry then gets a position past the real file length and is marked compressed, and resolve and body_text keep working on plain positions. The other route would be to teach every consumer about two kinds of location, and that touches far more code.

The rest of the lookup path still needs a look: anything that bounds positions by the original length has to allow the appended region. The trailer dictionary now comes from the xref stream's own dictionary, so root() must read it from there. The test should use a ps2pdf and qpdf output containing both /XRef and /ObjStm. It should assert that the root entry is compressed, that its position is at or beyond bytes.size(), and that resolving the root yields text containing /Catalog.